The window save tests check that a file is unchanged by hashing the whole ROM image before and after each save. Images are large and these checks run many times, so the hashing probably costs more time than it is worth. Most of the bytes it covers are never touched by a save anyway. I want these comparisons to look only at what a save can affect: the file's size and the species record table for the edition under test. Every current guarantee must still hold. That includes the guarantee that a failed save leaves the old data whole and never half new.

Right now every "nothing changed" assertion in this test file calls `SyntheticRom::sha256(m_path)` before and after a save and compares the two. There are five places that do this. The first is the range-message test, which has a valid and an invalid edit pending. Then come `hiddenListsAreSavedAsLoaded` and `unlistedValuesAreWrittenBack`. After those is the failure test that injects open, write or fsync errors, which hashes only when the file still exists. The last is `savingTwiceWritesTheSameBytes`. `sha256` opens the file and streams all of it through `QCryptographicHash`. That reads and digests the whole image even though the window only ever writes species records. It is probably the expensive part of these tests.

The helper already knows where the records live: `recordBase(code)` gives the table start, and a table is 500 entries of 44 bytes. So I compare something narrower. The new value is the file size, a colon, and the raw bytes of that table, read straight from disk. I use the raw bytes and not a hash of them, so a failed `QCOMPARE` shows the data that actually differs. The size still catches a truncated or extended file, and a replacement file that comes out empty or short. That matters for the "wholly old, never half new" check after a failed write or fsync. The call takes the edition code, and every test here works on "ADAE", so I pass that literal each time.

I could have kept `sha256` and hashed only the table. But a digest is as opaque as before and saves nothing on a 22,000-byte read. I could also have dropped the content comparison altogether in favour of checking that no write call was made. That second option doesn't fit here, because several of these tests expect a write to happen: the hidden-list, unlisted-value and saving-twice cases save for real. What they claim is that the bytes come out the same, so content has to be compared.

The trade-off is that a stray write outside the table, which leaves the size alone, would slip past. Other suites are getting checks on the offsets and lengths of `FaultInjectingIo` writes to cover that, and I should consider whether the failure test here wants the same bound. In the "removed" case the existence guard must stay. The before value stays empty when the file is gone, and the after branch asserts absence rather than reading a missing file. Nothing else in these tests changes: the message, icon, open-count and view-state checks stay as they are.

After the switch, each test should still pin down the same facts. A rejected save leaves the table and the size untouched and makes no open. A plain load-and-save of hidden lists and unlisted values writes back identical bytes. An interrupted save leaves either the old table intact or no file at all. Saving twice in a row gives the same bytes and two prompts.